A few lines in the spawned-future code run past the line width the rest of the C++ uses. These are the single-line `if` with its call on the same line and the long argument list in `spawn`. We want them reflowed to the project style so the formatter and reviewers stop flagging them. Behaviour must not change.

In `SpawnedFuture`'s poll, the check that `step` yielded and that `maybe_register_future_waker` accepted the output sits on one line with `awaited_.remember(std::move(out))`. That pushes it past the column limit. In `spawn`, the `SpawnedFuture` constructor arguments pack the module, coro, the `Py_None`-to-empty task ref and `std::move(holder)` onto one overlong line. I'll give the `if` a braced body and move `std::move(holder)` to its own line. I won't rewrite logic or rename anything. The condition, the short-circuit order (registration only attempted when yielded), and the argument order all stay the same, and the braces only wrap the one existing statement.

The same long-line pattern appears in `PyCoroWrapper::poll` and in the timer-wheel tests, so I'm reflowing those alongside this for consistency. No new test is needed because nothing observable changes. The existing suite passing, plus a clean formatter check, is the confirmation.